When two scans are compared, a device whose problem code changed is not reported as changed. A device that starts failing with code 43, moves from one code to another, or has its problem cleared looks the same in the diff. Problem codes are already recorded per device, so the comparison should flag them and word them readably: the new code, the old and new code, or that the code cleared. The narrowed-link and below-capability checks should also decide "can this be judged?" the same way the other reports do, so the diff does not disagree with them.

Today ChangedFields builds the list of differing fields from a few checks. For a narrowed link, its own hasLink lambda only tests that link.maxWidth is non-zero. For below-capability, it tests that usbVersion is non-empty on both sides. Nothing compares health.problemCode at all. LinkNarrowed already returns false when the current width, max width or port max width is zero, so with the current gate a device with an unknown port width shows as "not narrowed" rather than "unknown". If that figure appears or disappears between scans, the diff can report a spurious change. The shared LinkJudged and CapabilityJudged predicates encode the proper "judgeable" rule and are what the CSV and metrics use, so I switch to them instead of keeping a local lambda.

problemCode is optional. If either side is empty, nothing is known (for example a scan from a platform that does not read codes), and I do not want that counted as a change. So I compare only when both sides are present and differ, which keeps 0 as a real "no problem" value. Changes then needs wording. ProblemCodeChange handles three cases: "problem code 43" when going from 0 to a code, "problem code 28 -> 43" when switching codes, and "problem code 43 cleared" when the new value is 0. Before and after can't both be 0 because they differ. Changes can dereference both optionals safely, because the field is only added when both are set. The disabled code (22) is still reported as a change here, even though it doesn't count as a fault elsewhere. A diff should show any transition.

Tests should pin down several cases: 0 to 43, 28 to 43, and 43 to 0, each with its exact text; one side missing giving no field; and a link with an unknown port width no longer producing a "narrowed" change.